The install-info parser repeats the same steps for every table section it reads. The [Files] and [PM Info] line parsers each check whether their table is full, split the line into fields and append the entry. The two GetInstallInfo queries that turn a file's folder or disk number into its [Dirs] path or disk label also spell out the same lookup twice. That makes the code longer than it needs to be and lets the copies drift apart. The logic should be written once, with no change to what any section or query accepts, stores or returns.

Today parseFileLine and parseShortcutLine share a shape. Each first asks tableFull with the current table size, its maximum (kMaxFiles or kMaxShortcuts) and a section name for the message, and returns if the table is full. Otherwise it calls splitFields with its field count, 5 or 4, builds an entry from the fields with fieldValue and ParseDecimal, and pushes it onto g_installInfo.files or g_installInfo.shortcuts. Only the middle step differs between the two. In GetInstallInfo, cases 13 and 14 each fetch the file with fileAt(index) and return 0 when it is missing. Otherwise they find the last dirs or disks entry with the file's number using lastIndexOfNumber, copy its path or label into buffer (empty when there is none), and return the number.

I'll pull the shared part of the line parsers into a small template, appendRecord. It takes the table, its maximum, the section name, the line, the field count and a callable that makes an entry from the split fields. It checks tableFull once and appends only when the table has room. The callers become lambdas that build and return the entry. This keeps each section's field mapping next to its name, which is the part worth reading. I considered a table of field descriptors instead, but the fields mix text limits, decimals and the Y/y archive flag, so a lambda is simpler and clearer. I also keep the existing order: the full check comes before splitting, so a line for a full table is never parsed, exactly as now.

For the lookups I'll add numberedText. It takes a table, a number, a pointer to a std::string member, and the buffer. It sets buffer to the matching entry's text or to an empty string, and returns the number. Cases 13 and 14 become one-liners built around fileAt(index) ? ... : 0, the same form the neighbouring cases already use. The comment saying that a folder number with no [Dirs] entry yields an empty path, which the installer refuses, moves above case 13 so it survives. A member pointer works here because InstallDirEntry::path and InstallDiskEntry::label are both std::string and both tables carry a number field, which lastIndexOfNumber already relies on.

Some edge cases need to behave exactly as before. The "last entry wins" rule for duplicate numbers stays, because lastIndexOfNumber is unchanged. A missing file still returns 0 and leaves buffer untouched. When no entry matches, buffer is still cleared. The archive flag still treats an empty fifth field as 0. splitFields' return type is passed by const reference into the lambda through auto, so whatever it returns today works unchanged.

Nothing outside this file should need to change, since the parse functions and GetInstallInfo keep their signatures. The new templates must be declared before their first use: appendRecord just above parseFileLine, and numberedText right after lastIndexOfNumber. Calling fileAt twice per case is already the pattern here, so it costs nothing new.

Tests should pin down several things. Filling [Files] to kMaxFiles keeps extra lines out and still reports the overflow the way tableFull does. The same holds for [PM Info] at kMaxShortcuts. Every field of each entry should land where it did. Cases 13 and 14 should return the number with the right text, an empty buffer when the number has no entry, the later entry when numbers repeat, and 0 for an out-of-range index.